F1 does not reach the help system when the form has key preview. The key-preview test sets preview itself and consumes F1 in its own listener, so it hides what the help needs. The help should turn key preview on at start-up and take F1 ahead of any later listener, so pressing F1 opens the window's help topic. The test should show this.

Today the key-preview test switches the form's preview on itself with setKeyPreview(true). Its keyDown listener then records every key and zeroes both F1 and 'Q' to consume them. That made sense while nothing else cared about F1. Now the help session hooks keyDown when the application starts, turns preview on, and answers F1 by showing the window's topic. So the test no longer sets preview. It asserts that keyPreview() is already true at start-up, since the help turned it on. Because the help connected first, it consumes F1 before the test's listener runs, and the listener sees a code of 0 in F1's place.

I keep consuming 'Q' in the test listener so the check still shows that a consumed key never reaches the box, with txtBB staying "$1.00". For F1, the expected entry becomes a plain 0 rather than F1 times ten plus a shift, because the code is already zeroed when the test listener reads it. Shift and Control still arrive first as keys of their own. The F1 path itself, opening the right topic, belongs in the help tests, so a comment here points there.